The grouped fast path for decoding partition codes is slower than it should be. Each group of codes can only start once the previous group has finished and its bit window has been rebuilt from the saved words. That rebuild also takes a branch when the position crosses a word, and the branch is hard to predict. I want consecutive groups to chain as tightly as the codes allow, so that decoding long partitions runs faster. The decoded values, the number of codes passed over, the reader's final position and the rule that nothing is read past the block must all stay exactly as they are.

Right now `groups` keeps two words, `hi` and `lo`, and a bit offset `b` from 0 to 63 within `hi`. At the top of each group it reads `ahead` at `at + 16` and builds the 64-bit window `w` by shifting `hi` and `lo` by `b`. After counting, it adds `used` to `b`, and when `b` reaches 64 it moves forward a word and shifts `ahead` into `lo`. So the next window waits for `used`, then for a variable shift of two words that depends on `b`, and there is a data-dependent branch on every word crossing. `ahead` is read early, but it does nothing to shorten the chain that actually limits speed.

My plan is to keep the position as a byte `at` plus a bit `b` from 0 to 7. A small helper, `bitsat`, will build the 64 bits starting at any such position from one word and one extra byte. While a group is being counted, I read `next`, the 64 bits that follow the current window, from `at + 8`; that read does not depend on `used`. The counting loop already leaves `v` equal to `w` shifted left by `used` with zeros below, so the next window is just `v | next >> (64 - used)`. After that, `at` advances by `b >> 3` and `b` is masked to 7, which needs no branch.

A few edges need checking. `after` is at least 3 and `n` is at least 1, so a group that is kept has `used` between 3 and 64. That keeps `64 - used` between 0 and 61, so the shift is defined. When `used` is exactly 64, `v` is zero because every individual shift is under 64, and `next` becomes the whole window, which is correct. `b + used` is at most 71, so `at` moves by at most 8 bytes per group. The new reads go up to byte `at + 16`, which is well inside the existing bound `last = len - 24`. I am keeping that bound as it is rather than widening it. A group that fails the `used > 64` check leaves `at` and `b` untouched, just as before. `standat` will now receive `b` as a bit within a byte instead of within 64 bits. I still need to confirm it computes the position the same way for any `b`, which it probably does if it works from `at * 8 + b`.

Tests should compare this path against plain one-code-at-a-time decoding. They should cover every starting bit alignment, several parameters, groups that use exactly 64 bits, groups that fail the fit check, and streams that end close to the block's end. In each case they should check both the values and the reader's final position.